When a file or folder look-up fails unexpectedly (not a disk error that can be retried), the program reports it and then always unloads the main window, even when the look-up runs inside a command such as saving. Any answers not yet saved are lost. Only a look-up failure while the program is starting should still end it. During a command, the failure should be reported and only that command should stop, leaving the program and the answers in place. Separately, the "Unable to create the registry key" error should say why: which folder could not be made.

Today ExistenceTests::dirExists and FileExists behave the same wherever they are called. A disk error goes to the floppy prompt and is retried after OK. Any other failure shows "Unexpected error #… occured" as a Critical box, and then dirExists calls unloadMainWindow. That makes sense during start-up, when there is nothing to keep. But these look-ups also run inside commands: saving checks whether the file exists before it writes. There, unloading the window throws away exactly the answers the user was trying to save. FileCommands has the same problem. handleFailure ends the program on any unexpected failure except DiskFull.

The look-up has to know whether the program is starting. Threading a parameter through every dirExists/FileExists call would touch a lot of callers. So I keep a startingUp_ flag on ExistenceTests and set it with a small scoped guard, ExistenceTests::DuringStartUp. Its destructor clears the flag, so start-up cannot leave the flag set when it ends early, whether by return or by exception. Outside start-up, the unexpected failure is still reported, and then it throws CommandAbandoned. Returning false is not an option: callers would read it as "not found" and carry on, for example by treating an existing file as new. An exception ends the command at whatever depth it is. In FileCommands, handleFailure takes an Unexpected argument, EndsCommand or EndsProgram, instead of special-casing DiskFull. FileSaveAs uses EndsCommand and catches CommandAbandoned, so its false result ends whatever asked for the save. FileOld keeps EndsProgram.

Other command paths that call the look-ups probably need to catch CommandAbandoned at their top as well. I still need to check them one by one. The start-up path also has to hold the guard across the look-ups it does, or a failing start would stop ending the program. The aFailedStartEndsTheProgramThere test should keep guarding that.

The registry-key message improves too. The failure to create the store should carry its cause. The expected text becomes "Unable to create the registry key: the folder <storeDirectory> cannot be made", both in the direct store test and in the Form_Load loop where failing == "store". The rest of that message stays: the "It seems some Registry entry is corrupt!" advice and the Critical/Ok box.

In existenceTests, the failure script now holds -5, then 57 "y", then three 71 disk errors. The answers gain one more Ok. The first dirExists runs inside a DuringStartUp scope, returns false, and unloads once. The second runs outside it and must throw CommandAbandoned without unloading. So m.unloads stays 1 and windowsClosed stays 0. The messages must appear in order: the -5 box (no blank after the hash), the # 57 box, then three floppy prompts. The FileExists calls after that are unchanged: false after OK then Cancel, then found after OK. I also update the comment above the test to say the unload happens at start-up while a command only ends itself.

An edge case the tests should pin down is that a disk error is still offered for retry in both modes, with only the unexpected path differing. Another is that the guard leaves startingUp_ false once its scope closes, which the second call shows by throwing. In the save tests, a 57 failure of the look-up before a save must report under 'FileExists', keep the window open ("0" closed), and keep both the edited and the stored answers.